Bars whose value is exactly zero get no data label today. In a side-by-side or single bar series, though, a zero is a real reading, such as a month without change among gains and losses, and readers expect to see "0" written beside it like any other value. Zeros in stacked bars should still go unlabelled, because they add no segment.

Right now MeasureDataLabels and the count of wanted labels in AddBarLabels both skip a point when its value is not finite or is zero, whatever the multi-bar mode. That stops zero segments in a stack from getting labels, which is right. But it also drops the label of a zero bar standing beside others or on its own, so the "0" reading never appears. I want one small predicate in the anonymous namespace that both places share: the value must be finite, and it must be non-zero or the mode must not be stacked, checked through IsStacked. Measuring and counting then stay in step. Otherwise the room kept for labels and the omitted-label tally could disagree about which points should carry a label.

The measuring code reads each series' own multiBar. The counting code uses g.plan.multiBar. I expect these match for bar series, but that is worth a quick check. NaN is still skipped in every mode. The placement step that draws the labels probably needs a look as well, to make sure it doesn't drop zeros again on its own. A test should build side-by-side and unstacked bars with a zero in the middle and require a "0" data label there, so that removing it breaks LabelsPresent. Stacked zeros should still get no label.